Sixteen-bit CMYK TIFFs, the kind print workflows usually write, are refused today because the converter's TIFF path cannot read them. Eight-bit CMYK works, so the gap is surprising, and a user with a print file from prepress has nothing they can do about it. These pictures should convert to RGB like any other TIFF, with ink taken away from white the same way the 8-bit path does it. Anything that still cannot be brought to RGB, such as 32-bit samples, should keep failing with an "unsupported TIFF" reason.

Today `read_rgb` goes straight to libtiff's RGBA interface. It asks `TIFFRGBAImageOK` first, and if that says no, it fails with "unsupported TIFF" and libtiff's message. Separated photometric at 16 bits per sample passes that check but is not among the layouts the RGBA interface can decode, so 16-bit CMYK never gets decoded. The 8-bit CMYK cases already pass through the RGBA path. The fault is libtiff's coverage, not our handling of the file.

I'll add a narrow reader in front of the RGBA path rather than widen the general one. It accepts only separated photometric, 16 bits, at least four samples, contiguous planar config, CMYK ink set, and stripped rather than tiled storage. It gives -2 for anything else, so `read_rgb` falls through to the existing code unchanged, and 0 or -1 when it has handled the picture. Doing it scanline by scanline with `TIFFReadScanline` keeps it small, and strips are what these files use. Tiled or planar-separate 16-bit CMYK still goes to the RGBA path and gets refused as before. I'm leaving that alone instead of writing a general tile walker.

For each pixel I take the high byte of each sample. White is 255 minus black, and each channel is (255 − ink) × white run through `pc_div255`. That matches the subtractive model the 8-bit path probably uses, though I should compare the colours with it. Reading `ink[c]` and `ink[3]` from the `row` buffer as native 16-bit values relies on libtiff swapping byte order on read, which it does for scanlines.

The edge cases sit before the loop. `pc_check_size` guards the dimensions. `data_inside` catches truncation against the source size, reusing the existing message. `TIFFScanlineSize` must be at least width × samples × 2, or the inner loop would read past the row. Extra samples beyond four (alpha, spot channels) are stepped over by using `samples` as the stride. Out-of-memory, a failing scanline (reported with `source->message` when libtiff has filled it) and the cleanup of both buffers all end in -1, with `pixels` freed and the image left untouched.

Tests: the decode table gains 16-bit CMYK uncompressed and deflate, both expected to match the gradient. The refusal case that used 16-bit CMYK has to go. I'll replace it with 32-bit RGB samples, expecting the "unsupported TIFF" text, so the fallback's wording stays covered. The open dialog's filter and the header-size helper are changing alongside this for the other new kinds, but this file only needs the reader.